The barcode settings dialog and the page break dialog each open the label program's settings file themselves, always at the fixed QUORVI32.INI path in the settings folder. The desktop program already opens that file once at start, so the dialogs should work on the file they are handed instead. Tests also need this: right now the barcode dialog tests cannot point the dialog at a throwaway file in a temporary folder, so they read and write whatever settings file exists on the machine.

Today BarcodeSettingsDialog's constructor takes only the definition and the message service. It builds its form with a ProfileFile it opens itself from settingsPath("QUORVI32.INI"). PageBreakDialog does the same. The settings header says only that the file is in the settings folder, though the desktop program opens it once at start, and these two constructors do not fit that. In the test fixture a folder_ already exists, but the dialog ignores it.

I will add a ProfileFile parameter after the definition, taken by value, and move it into form_. That needs <utility> for std::move. I considered a reference to a shared ProfileFile, but form_ already takes a ProfileFile by value, so passing a value keeps the form's ownership as it is and lets callers choose the file. The parameter goes before MessageService so that parent stays last with its default. Every construction site has to change: the barcode tests, the page break test fixture, and wherever the desktop program opens these dialogs. That last call site still needs a look so that it passes its settings file. runDesktop should also get its file from quorviSettingsFile() rather than repeating the path.

In the barcode tests, each dialog should get ProfileFile(folder_.file("QUORVI32.INI")). Then OkWritesThePickedFont and the cancel test write into the temporary folder, and the font that is written can be checked there. For now the page break test keeps settingsPath. It only passes the file explicitly, and moving it to a temporary folder can come later. The tests should confirm that behaviour stays the same: the window title, the module width turning on with direct printing, and module width four being refused.